While a tool is being dragged inside a box of a multi-box page (for example a 4 x 4 grid), every mouse move redraws every box, even though at most one box has changed. Dragging should redraw only what the move actually changed, so drags stay responsive.

Today `dispatch_mouse_move` ends by calling `show_page(get_current_page(), 1)` whenever `m_animation_timer_on` is false. It does this so that hover feedback of tools and items appears at once in every box. The same redraw fires during a drag. On each move of a drag in a 4 x 4 grid, fifteen unchanged boxes get drawn again along with the one that changed.

I'll skip the full-page redraw when the move lands in a real box (`box != -1`) and a tool is active, using `get_active_tool()`. While dragging, the tool holds the pointer and keeps it from the items, so item hover feedback doesn't apply. The tool knows what its move changed, whether that is particular boxes' renderers or the whole page, and should ask for those redraws itself. That part lives in the tool code and still needs a look to make sure every tool actually requests its redraw; otherwise drags would stop updating. When the pointer is outside any box (`box == -1`), or no tool is active, the full redraw stays as it is. The timer case is unchanged too. A test should check that a drag move with an active tool redraws only the affected box, and that plain hover still refreshes every box.